When a page job is started toward an output file (or a CUPS job) that accepts no bytes, for example `--vystup /dev/full`, the start still reports success, and the failure only appears later when the first page begins. The user should get the start failure instead, "Tlač sa nedala začať", with the real error code (28, ENOSPC, for `/dev/full`). A sink that cannot even take the stream's opening bytes should never be handed back as a started job. The failed job's file should be closed, or its CUPS job cancelled, as with any other failed start.

Today `OtvorenaTlaciarenCups::zacni` opens the output file or starts a CUPS document and returns a fresh `StrankovaUlohaCups` without checking it further. The raster stream writes its sync word as soon as it is opened, probably in the job's constructor. If that write fails, `raster_` stays null. Nothing notices this until `zacni_stranu`, which folds `!raster_` into the same check as a failed `cupsRasterWriteHeader2`. The caller therefore believes the job started, and the error surfaces at the page stage rather than the start.

The check belongs in `zacni`, right after the job object is built, so both paths get it: the file path and the CUPS path. I plan to restructure the two branches so they both fill one `unique_ptr<StrankovaUlohaCups>`, then test it once. That avoids duplicating the check in each branch. For that I need a small public `otvoreny()` that reports whether `raster_` exists. `chyba_zapisu` must also become public, since `zacni` has to report the same code the job would. It already picks the writer's own `kod_` if set. Otherwise it uses errno for a file (falling back to EIO) or `cupsLastError()` for a CUPS job. For `/dev/full` that should give 28. Once `zacni` guarantees an open stream, the `!raster_` test in `zacni_stranu` is dead and can go. That method then only resets `kod_` and writes the header.

Edge cases: errno has to still hold the write failure when `chyba_zapisu` runs. I call it immediately after construction, before anything else can clobber errno, which matters because `kod_` is probably only set by the write callback in some cases. Returning `std::unexpected` drops the `unique_ptr`, and the destructor cleans up. For a CUPS job, `idUlohy_ > 0` and not finished, so `cupsCancelDestJob` runs. For a file, the destructor presumably closes `subor_`. I should confirm that it does, so the descriptor does not leak. The file case passes id 0, so no cancel is attempted there.

The test should pin the user-visible result: `--tlac-png` to Zebra with `--vystup /dev/full` must fail with exactly "CHYBA: Tlač sa nedala začať (chyba 28)". That covers both the stage of failure and the propagated code. It fits the existing table of start failures, next to the stopped and missing printer cases.